When a flow's SQL source step holds a statement that is not a query, for example an UPDATE, the run quietly refuses to start. Nothing tells the user why. The statement runs, gives no rows to walk, and the run just stops. We want the run to still not start, but with a critical error entry that names the source step and says its statement returns no rows because it is not a query. This should hold for SQLite and PostgreSQL sources alike.

In RunEngine::openSource, once the statement has executed, the code stores the result in m_sourceData and returns m_sourceData.isOpen(). A closed result set is what a non-query statement leaves behind, so openSource returns false with no log entry, and the caller aborts without a reason. I keep the false return, so the run still does not start. Before returning, I add a log entry through m_process.Log()->AddLog, built the same way as the other critical errors: a "CRITICAL ERROR:" prefix, then a translatable "The source step", the step's caption (source.sCaption) and a translatable phrase saying it returns no rows because its statement is not a query. Logging it here, where we know the result set is closed, avoids guessing later from a bare false. The open case keeps returning true.

The test runs a flow whose sql source is "UPDATE customers SET name = name" against SQLite. When a PostgreSQL connection is configured, it also does this against a scratch table, which it creates first and drops afterwards. For each backend the test expects run to return 2, and it expects an event of type 1 whose text contains "SOURCE" (the step caption) and "returns no rows". It also expects that no executions are recorded. It uses SCOPED_TRACE so a failure shows which backend's statement caused it.